Several main-window commands do nothing. Open, the recent-file entries, Revert, the selection and region bar toggles, the three speed buttons and the work-area layout are empty, and regaining or losing application focus has no effect. The program should open, reopen and revert files, show or hide its bars, and lay out the waveform panel when it is resized.

Today this file holds empty bodies for OpenFile, SubOpenItem1Click, RevertItemClick, AppActivate, AppDeActivate, SelectionBar1Click, Regionbar1Click, SpeedButton5Click through SpeedButton7Click, SetBarHeights and epImagePanel1Resize. The temporary LoadFile and openCommandLineFile go too. I am writing real versions of these handlers in the loading and display code, so the empty bodies here have to go, or the linker sees each one defined twice. The stubs for the other commands in this file stay as they are. The recent-file paths stop living in each menu action's data and go into analysis::recentFiles.

epImagePanel1 becomes a raised QFrame. Its wave boxes and locator buttons are placed by epImagePanel1Resize, not by a layout, and the eventFilter calls it on Resize. Focus tracking moves out of initialise and into the real program's runLoop, because offscreen the application state changes on every show and hide, which would call AppActivate spuriously in tests. Tests should check that a resize places the children, that a recent-file entry opens the path stored for it, and that Revert reloads the current file.